The list of secret columns in this file hard-codes every entry table's ciphertext columns (tblId, tblId2, tblId3) next to the locker's. Which entry columns hold field ciphertext is already known to the entry store. Keeping a second copy here means that adding or renaming a secret column in an entry kind can silently leave it out of the secrets sample. This file should follow the entry store's definition for the entry tables and keep only the locker's own columns locally.

Today ReadSecrets walks a two-column table, SECRET_COLUMNS, that lists table and column pairs for tblLocker and the three entry tables. For each pair it builds a "SELECT col FROM table WHERE LENGTH(col)" statement. It joins these with UNION ALL and caps the whole query with a LIMIT. The entry-table half of that list duplicates knowledge the entry store already has: each Kind carries its columns with a stored attribute, and Table(type) maps a type to its table name. Nothing ties the two together, so they can drift.

I'll add EntryStore::SecretColumns(type). It returns the names of a kind's columns whose stored value is Stored::Secret, in table order, and an empty list for an unknown type, which matches how Table returns empty text. The tblLocker columns are not an entry kind, so they stay local as a flat LOCKER_SECRET_COLUMNS array of PASSWORD, SECRET_QUESTION, SECRET_ANSWER and NOTES. ReadSecrets then uses a small lambda to append one select per table and column: first the locker columns, then types 1 through 3 via Table and SecretColumns. The UNION ALL and LIMIT logic stays as it is. I also still need to check that the kinds mark as Secret exactly the columns the old list named, such as USER_NAME in tblId and CODE in tblId2. Otherwise the sample changes meaning.

The loop bound 1..3 is still a hard-coded assumption about the kinds. An unknown type would add no selects, so it is harmless. A test should check that SecretColumns returns the expected names for each type and an empty list for an out-of-range type. It should also check that ReadSecrets still returns ciphertext drawn from every entry table, up to the limit.